The scene parser accepts a log action whose value refers to an alterable value by a malformed name such as "AB". Such references should be refused with the usual parse error, so that authoring mistakes surface at load time rather than misbehaving later.

The refusal test already covers unknown top-level keys, a log action with no value, an object with an unsupported kind, and a missing file. It does not cover a log action whose value is an object carrying "alterableValue" and "object", where the alterable-value name is "AB". That input apparently gets through parseScene today, or at least nothing pins down that it is refused. I probably need to validate the alterable-value name where value expressions are parsed, instead of catching it later when the event runs, so that it goes through the same Error path as the other bad inputs.

I still need to check which names are legal. Probably it is a single letter or an index, and "AB" is out of range. I also need to confirm whether the error comes from the name alone or from the unknown object "X". Picking a value that fails only on the name would keep the test focused. The new case sits next to the other EXPECT_THROW checks and expects Error. A positive case with a valid name belongs in the parsing tests, so that the check does not turn away good scenes.